An item's icon or cursor sometimes comes out as somebody else's image. Loading writes the item's bytes to a numbered temporary file and then reads that file back. Another process of the same user, counting from the same number, can write its own icon under that name in between. The result must always be made from the item's own bytes, whatever the file holds by then. The file should still be written and the traces kept as they are. Loading must also keep working when the usual per-user temporary folder already exists and belongs to another user.

Today `CZELResItem::LoadIcon` calls `GetResFile()`, which writes the item's data to a numbered temporary file. It traces "Ready to LoadImage, <path> width: …, height: …", then calls `LoadImage` with `LR_LOADFROMFILE` on that path and traces the resulting handle. `LoadCursor` works the same way with `IMAGE_CURSOR` and a size of 0 by 0. In both cases the image is built from whatever is at the path at the moment `LoadImage` opens it, not from the bytes the item holds.

That gap is the problem. The file is closed before `LoadImage` reopens it. Another process of the user that numbers its files from the same counter value can truncate and rewrite that name in between. The icon we return then has the other process's pixels, and a cursor could even come back animated. Locking or uniquer names would narrow the window. But the item already has its bytes in `m_data`, so the simplest correct route is to build the handle straight from memory with `AfxLoadIconFromMemory(m_data.GetData(), GetDataSize(), type, w, h)`. Nothing is read back, so nothing can be swapped.

I still call `GetResFile()` and keep the empty-path early return. Other code probably relies on the file existing afterwards, and the trace sequence should stay exactly that of a file load. That includes the "Ready to LoadImage" line carrying the path and the "::LoadImage finished, icon handle:" line, even though `LoadImage` is no longer what runs. The size arguments pass through unchanged, so the existing test that icons load at the stored or requested size should still hold. It's worth checking that `AfxLoadIconFromMemory` chooses a frame and size the way `LoadImage` does, including for 0 by 0.

The test that pins this hooks the trace sink. On the "file closed" line it overwrites every file in the folder with a different fixture, depth8.ico over multi.ico. It first asserts the two fixtures differ in their first 16 by 16 frame, so the test can't pass by accident. The returned icon's first frame must equal the one built from our own bytes. There must be 8 trace lines. The path is taken from line 6 by cutting after the 20-character "Ready to LoadImage, " prefix up to " width: ", and that file must really hold the other bytes, proving the takeover happened. Line 7 must still start with the "::LoadImage finished" text. For the cursor, busy.ani is written over pointer.cur. The handle must have one frame and the hotspot 5, 27, so it is our static cursor and not the animation.

A second case covers the folder choice. Inside a private mount namespace, /tmp/afx-<uid> is created and handed to a different uid, and `XDG_RUNTIME_DIR` and `TMPDIR` are unset. Both an icon and a cursor must still load. The temporary file's path must start with that folder name followed by "-", and the foreign folder must stay empty. Whether `GetResFile` already picks such a sibling folder needs a look, since that logic lives elsewhere. The test needs root to plant the foreign folder and reports that as a failure string. When no private namespace is available it is skipped rather than failed.

Edge cases: an item of another type should still return null with only the first trace, and that existing test stays. The FIFO test should be unaffected, because the file step still refuses a FIFO and advances the counter before any image is made. The new test needs `AfxGetIconPixels`, `AfxGetIconFrameCount` and the private-tmp helper header.